When the user minimises, maximises or restores the editor's main window through its frame, the state changes silently. Clients on the bus read Visible and WindowState as properties that announce their changes, so they may cache a stale value. Every window change should be announced, whoever made it. Separately, an embedding client should be able to veto the user closing the window.

Today procedure's WM_SIZE case writes windowState directly from the SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED code and tells nobody. Only client setters on the automation side emit PropertiesChanged, so a user's maximise never reaches the bus. The fix is to compute the new state, and only when it really differs, store it and call the state's user-change hook. The catch is that follow() itself minimises, maximises or restores the real window to match a client's request, and that also produces WM_SIZE. I don't want that reported as a user change. So I set a flag at the start of follow() and clear it in a small scope guard's destructor, so every return path clears it. WM_SIZE notifies only when the flag is clear. Comparing against the old value also avoids spurious calls, for example when a restore arrives while the state is already 0.

The server side probably hooks the user-change callback to a routine that emits only what differs from what it last announced, and the client setters can use the same routine. WM_CLOSE gets an optional query: returning 0 keeps the window open, and a client's unload through follow() still destroys it directly. A test should attach from another client, maximise via WM_SYSCOMMAND SC_MAXIMIZE, and check that windowState becomes 2. It should also check that the announcements arrive as Visible and then WindowState, once each.